The project-file fuzzer stops at drawing the grids, picking points, checking a release and cutting the plain grids into triangles. Projects can now carry free points that are meshed together with the grids, so that meshing has to be fuzzed against arbitrary loaded files as well.

Today the fuzz entry point loads a morph file and runs Exercise on each grid. After that it returns, so the new code that triangulates both grids together with their free points is never reached from untrusted input. That code covers point insertion into triangles, Delaunay flips guarded by convexity in both pictures, the fold check and mapping a point through the mesh. It works with 128-bit orientation tests and long double circle tests over whatever coordinates the file holds. Hostile files are just where free points pile onto grid points, lie outside the outline, or come with counts that do not match.

Exercise works on one grid, so these calls belong after it, on Matrix1 and Matrix2 together. I call BuildMeshTriangles, MeshUnfolded and MapThroughMesh from picture 1 at a fixed place, (3, 4). The harness only checks that nothing crashes or reads out of bounds. Results go unused, and whether a mapping is found does not matter. Mismatched grid counts should hit the documented empty-mesh paths, not undefined behaviour. The header comment needs a word about free points.